Recording a long simulation spends too much time and memory on allocation. Every recorded frame builds a fresh canvas the size of the client area, draws into it, copies it into a newly allocated picture, and then throws both away. Over thousands of frames this constant churn of screen-sized buffers slows recording for no benefit. Recording should reuse the same few screenfuls of memory for the whole run. Output must stay identical, including a fully cleared canvas whenever the back buffer does not cover the client area.

Right now ComposeConsoleFrame holds the console lock and reads the client rect. It creates a local Canvas, copies the back buffer into it, and renders the text grid over it with RenderTextGrid. It then reads the pixels out through ReadCanvas into a new Picture and destroys the canvas. The recording loop in RunAndSubmit calls this once every K-th frame, so each recorded frame pays for one canvas creation and one picture allocation. The PNG encode step also resets frame.picture, which releases that memory again.

I want a composer object the caller owns across the whole run, holding the canvas. A small helper keeps the canvas when it already matches the client's width and height and is no bigger than the runtime screen size. Otherwise it destroys the canvas and creates a new one. That limit matters: a canvas larger than the back buffer would keep last frame's text wherever the copy does not reach, and a new canvas starts black. For the picture, I reuse buffers the pipeline has delivered by taking spares from it, and read into them with ReadCanvasInto. Keeping a single picture in the composer would not work, because pictures are handed to the pipeline by value. The encoder therefore must stop clearing frame.picture. Failure empties the picture and returns false.

The old ComposeConsoleFrame() keeps its signature as a thin wrapper that creates a composer and releases it, so other callers probably stay as they are. Tests should check that resizing the client rebuilds the canvas. They should also check that a recycled picture holds exactly the new frame's contents, and that frames match the fresh-allocation output.